The firing controller needs to fail safe. At present, connecting trusts whatever state an earlier run left the device in. Disconnecting always reports success, even when the device never confirmed that it disarmed. The device is also sent as much of the show as its queue will hold, so a crashed program or a dropped link can leave many seconds of cues still able to fire. What I want: connecting leaves the device disarmed and idle, and a device that stays armed is refused. Disconnecting reports whether the disarm was confirmed. Callers can find out why the link was lost. How far ahead of the clock the show is streamed is bounded, configurable, and defaults to three seconds.

Right now `connect()` on the front treats any nonzero worker result as success, so there is only one failure: "ERROR.USB_DEVICE_NOT_CONNECTED". `disconnect()` sends WM_USB_DISCONNECT, ignores the answer and returns true. The worker's shutdown sequence returns nothing. When the load message goes out, the worker is told nothing about how far ahead to stream, so it fills the device's queue. When the worker says the port closed, the front gets no reason.

For connect, I have the worker disarm, switch DMX off and empty the queue before anything else. Its result becomes a code instead of a bool. A still-armed result maps to "ERROR.USB_DEVICE_STILL_ARMED", and anything other than OK stays "not connected". The header comment should say the device is not used in that case.

For disconnect, the worker's shutdown sequence returns whether the device acknowledged and no longer reports itself armed. When the device's own clock drives the show, the sequence stops that clock first. The front returns false with "ERROR.USB_DISARM_NOT_CONFIRMED" when the answer is missing or not 1, and that covers the case where no device was connected. I clear `armed_` before sending, because the device may no longer tell us anything.

The look-ahead goes in `ControllerOptions` as an optional int, so tests and embedders can set it. If it is unset, the setting "controller.lookaheadMs" is used, and otherwise `kDefaultLookaheadMs`, which is 3000. A negative option is clamped to 0, and 0 means "as far as the queue takes". A negative setting falls back to the default. I pass the value in the load message's wParam rather than adding another message, so it arrives with the show it applies to.

For the link reason, the worker's disconnected notice carries a LinkFault in lParam. The front stores it in `linkFault_`, which starts as LINK_CLOSED, and exposes it through `getLinkFault()`. It is updated only when the notice says disconnected, so a later reconnect keeps the last reason.

Tests should check:
- Connect against a device that stays armed gives the still-armed error.
- Disconnect without a confirmation returns false with the error set.
- Option, setting and default are chosen in that order, including a negative option and a negative setting.
- The stored fault matches the lParam the worker sent.